In a deep chain of nodes, a value set at the source is meant to fail cleanly with the stack-depth fault while the DIRTY wave is still going down, before any node takes the new value. That holds when each node's sink list has one entry. When a list also holds a subscriber next to the dependant's dep sink, in either order, the DATA wave probably nests deeper per level than the DIRTY wave. It can then run out of stack partway, after some nodes have already changed. DATA should nest no deeper than DIRTY, so the fault still comes first and no node changes, and this needs a test.

Today deliver_data_runs passes each entry marked dep to its sink's call_run and goes on from whatever entry that returns. DepSink::call_run takes the dep sinks after it and records their plain DATAs under one borrow. I expect that when it reaches one it cannot record that way, it calls that sink from inside its own frame. The base Sink::call_run also quietly calls call and returns self + 1. So with a mixed list, the sink that ends a run carries the run's frame into its own road, and each level adds that frame on top of the plain DATA path. That is how DATA can exhaust the stack before DIRTY does.

I will have call_run return a RunEnd instead of a bare pointer: the entry to go on from, and the sink it stopped at without calling. deliver_data_runs then calls that sink itself, after the run's frame has gone. I could instead make DepSink stop one entry earlier and let the loop call it, but that would need a second check of the entry. Since only dep sinks are ever marked, the base call_run should fault rather than guess. The enter-then-record step used by call_plain_data moves into enter_and_record_plain_data, so the run and the single call share one step under a borrow the caller already holds. RunLoggingSink in the existing tests has to return {e, nullptr}.

The test goes in the DeepGraphChain suite and covers both orders. In one, subscribers are added first, so each later activation puts its dep sink after the subscriber already on that node. In the other, the chain is activated in steps and then subscribed. Setting the source must give kStackDepthExceeded and leave the source Errored. Every subscriber must log exactly one DATA. Unsubscribing must deactivate every node, and dropping them must release kDeep + 1. It counts with std::count_if, so the file needs <algorithm>.